When allocation fails while an application creates a Direct3D 9 device, a `std::bad_alloc` escapes out of `CreateDevice` through the COM boundary into the caller. Running out of memory should instead produce an ordinary `E_OUTOFMEMORY` result. Callers can then handle it the way Direct3D reports such failures, instead of crashing.

Right now `CreateDevice` copies the present parameters and fills in `hDeviceWindow` from the focus window. It then calls `Device::Create` and returns whatever HRESULT that gives back. Nothing catches an allocation failure. `Device::Create` allocates the device, and the constructor makes a swap chain, shared objects and GL setup, so any of these can throw. The throw would leave an interface method that has to return an HRESULT. I'll wrap the creation in the shared `OrWhenOutOfMemory` helper from the kernel32 allocation guard with `E_OUTOFMEMORY`. That matches how the texture and buffer creators and the DirectSound buffer paths are being handled, rather than writing a separate try/catch here.

Catching the exception only works if nothing leaks on the way out. `Device::Create` has to hold the new device in a reference that releases it if `ApplyParameters` fails or throws. The constructor should take its `AddRef` on the `IDirect3D9` last, so a constructor that throws keeps no reference. Nothing may be written to `*parameters` or `*device` before creation succeeds. A test should simulate allocation failure during `CreateDevice` and check three things: the result is `E_OUTOFMEMORY`, `*device` and `*parameters` are left untouched, and the `IDirect3D9` reference count is back where it started.